Saving a model as an .atn pattern file copies each field from the pattern record into the file data by hand at this call site. The conversion should live in one shared place, so every writer of pattern files fills the same fields and cannot drift apart.

In WriteModel, the atn branch calls ModelRecord with pointers for text and line count. It then builds a PatternFileData field by field: Antype, lines, text, the E and H dates and times, and the e_data and h_data arrays. The result goes to WritePatternFile. Any other code that turns a PatternRecord into file data probably repeats this copy. A field added later could be set in one place and missed in another. I want a shared helper that takes the record, the line count and the text, and returns the file data. Here I will call it inline and keep the existing error path through Complain.

One thing needs care. Antype used to come from the type argument, so the helper must take it from the record, and I need to confirm that r carries the same type. I also plan to pass nullptr for the text output of ModelRecord, which leaves text empty. Before I rely on that, I have to check whether ModelRecord or the helper still supplies the text, or whether atn output really does not need it. A test should write an .atn file both ways and compare the bytes, paying most attention to the header text, the line count and the type.